Several files break their call and declaration lines in ways the project's formatter would not. Examples are the SaveJpeg overloads, a SaveJpeg call in LiveCardMaker::makeCard, a test case table, and a byte-reading lambda. Bring them in line with the formatter so that running it produces no diff and reviews stay free of whitespace noise.

The two SaveJpeg overloads wrap their parameter lists by hand. The first breaks after `QString* error`, even though its whole parameter list fits on one continuation line. The second pushes `QString* error` onto the next line when it still fits on the first. The same drift shows up elsewhere: the SaveJpeg call in LiveCardMaker::makeCard, an ASSERT_TRUE in the CardContact test, one row of its Case table, and the readByte lambda in ReadJpegComments. The likely cause is edits made without re-running the formatter. I will not re-wrap these lines by eye, because that would just create another layout the formatter disagrees with. Instead I will let the formatter decide the breaks and accept what it produces, even where the result looks slightly odd, such as the lambda's `=` starting a continuation line.

This is whitespace only. No signature, argument, default, or piece of behaviour changes. The Durable overload still forwards to the mode overload with the same arguments. Nothing new needs testing. The existing tests should still build and pass unchanged, and a check run of the formatter over these files should report no further changes.